Our tests and benchmarks reach straight into frmMain's public widget members: the grid, the detail tabs, menu actions, buttons and the OptionsChanged flag. That blocks any change to the main window's internals. The test code should reach those parts through one shared place instead, so frmMain can keep them private.

Right now this screenshot benchmark calls window->sstDisplay to set the ScreenShotTab, to grab() a repaint and to check Picture1. It calls window->MSFlexGrid1 to alternate between rowA and rowB. The command, detail-tab and launch tests do the same with mnuAssume, mnuCompact, cmbRunGame, cmdSort and the OptionsChanged field. Because every test depends on those member names, frmMain cannot make them private or rename them. I'll gather the access in a test-only header, MainWindowParts.h, with test::grid and test::tabs, plus test::action and test::button looked up by name, and test::options. The pending-edit flag is then read through HasPendingEdits() rather than a raw field.

In this file the change is mechanical: include the header and route each sstDisplay and MSFlexGrid1 use through the helpers. The loop's behaviour stays as it is, including the SkipWithError when no screenshot appears. The name-based lookups need a check, because a typo in a name should fail loudly instead of handing back null. The existing tests already cover the behaviour, so once the helpers resolve the same widgets they should pass unchanged.